Loading a large command is slow. The whole JSON document, candle list included, goes through one parser, so big documents are read on a single thread even though the load itself already runs on a team. Large documents should be read in pieces side by side, and the answers must stay exactly the same. Tests need a way to force either behaviour: read every document whole, as the reference does, or cut documents at a chosen size into pieces of a chosen size. Then the split reading can be checked against the whole reading.

Today Env::use_reference_load only switches the bar-by-bar indicator fill on or off. The reader underneath parses every document as one with a single ondemand parser in ReadBuffers::State. I want the reader to cut the candle list of documents from a threshold size on into pieces, with the threshold at four megabytes. Each member of the team gets its own parser and buffer for the piece it reads, and each piece's bars are joined into the command's BarList afterwards. The reference path has to stay the simplest path it can be. So turning the reference load on should also make the reader treat every document as one, which it does by calling read_in_pieces with SIZE_MAX. It should not leave whole reading as a separate switch that tests could forget to set.

The reader's knob belongs to ReadBuffers, and Env holds one as reader_. So Env gets a thin read_in_pieces that forwards from_bytes and piece_bytes, where a piece_bytes of 0 means the size is chosen from the document and the team. ReadBuffers' copy assignment used to return *this and do nothing else. It now has to carry these settings over, so a copied Env reads the way the original does. Its comment changes to say that.

The load code is also moving into a file of its own. While doing that I rename write_direct_columns to write_book_cells, which takes the micro feature indices. I also declare two helpers here because the load needs them. check_feeds refuses the first feature whose feed the bars lack: book features need bid and ask prices on every bar, and funding features need a funding rate or open interest on every bar. observation_dim gives the row width: the features, plus four per book level, plus two when funding and open interest are included.

Tests should load the same document three ways: whole, in tiny pieces with a low threshold, and through the reference load. They should check that the bars and the observation matrix match byte for byte, including book extras and funding on bars near the piece boundaries.